The export dates every contact from the "Дата" field and the hh:mm in its time cell, and treats that local time as if it were the contest time. Contacts that carry a recorded stamp should take their UTC time and frequency from it. The contest date should be needed only for contacts without one. Rows without a call should not count as contacts.

Today datedContacts in scoring walks the QsoRecord rows, skips a row only when every field is empty, and parses the time cell with parseContactTime. It rolls the date forward whenever a time is earlier than the one before it. The rate counter in another file also calls scoring::parseContactTime on raw cells. Now the log side has to read those time cells too, for rows without a stamp. So parseContactTime moves into logbook next to QsoRecord, and the regex and QTime validity check stay as they are. A using-declaration in scoring keeps existing callers working, which is simpler than having logbook depend on scoring.

In datedContacts, only unstamped rows should advance `previous`. Otherwise a stamped contact could trigger a false day rollover. Unstamped local times become UTC through the log's zone. A stamps vector shorter than the rows has to be treated as missing stamps. Tests should cover a mixed log around midnight, an "HH:MM" cell with hour 24 or minute 60 being rejected, surrounding whitespace, and needsContestDate returning false when every contact has a stamp.